Importing bills has several wrong outcomes. A line that was a transfer (by itself or by a rule) becomes an expense if it is a duplicate and the user ticks it again. After an import is undone, lines lose their rule-given status and stay unticked. A refund of a closed or failed purchase counts as money received, though no money ever left. And if the list of imports cannot be written, for example on a full disk, an import that already committed looks like a failure, so the user repeats it. Undo and the imports list fail the same way. Each line should keep its real status, and bookkeeping of the list should never break the import itself.

Today an `ImportRow` has only one `status`. `ProposeRow` and `RefreshRowStatus` set it from the line and the rules. `MarkDuplicates` then replaces it with `Duplicate` when the line is already in the ledger. Because `asTransfer()` reads `status == LineStatus::Neutral`, a duplicate of a top-up or a rule-made transfer no longer counts as a transfer. If the user ticks it on purpose, it is written as an ordinary record, for example an expense of the full amount. The reverse case is also wrong. When the earlier import is undone, `MarkDuplicates` calls `baseStatus(r.line, why)`, which looks only at the line and not at the rules. A salary that a rule turned into a transfer comes back as plain income. `include` is never restored either, so the line stays unticked.

The root problem is that one field holds two facts: what the line is, and whether the ledger already has it. I will add an `own` status and `ownReason` to the row. They are set wherever the proposal is made, in `ProposeRow` and `RefreshRowStatus`. `MarkDuplicates` never touches them. `asTransfer()` will read `own`. When a line stops being a duplicate, `status` and `reason` go back to `own` and `ownReason`. Unless the user edited the include column, `include` is reset by the same rule `RefreshRowStatus` uses: New, Refund or Neutral. I could instead re-run the rules inside `MarkDuplicates`, but that function has no rules to hand. It would also redo work whose result the row can simply keep.

With `own` in place, the refund matching in `MapBill` and the check in `FollowRefunds` should test `own` rather than `status`. Otherwise a refund that has been marked duplicate would stop being seen as a refund. In `MapBill` it might even be indexed as a purchase by merchant number and counterparty.

`FollowRefunds` also needs a new case: a refund whose purchase has `own == Skipped`. The purchase was closed or failed, so no money left. A refund alone would be booked as money received. In that case I make the refund's own status Skipped, with a reason that names the purchase's line number. If its visible status is still Refund, I change that to match. If it is currently a duplicate, I leave the visible status alone, since being a duplicate still wins. I untick the refund unless the user chose include themselves. Then I skip copying the sub-category and other fields from the purchase, because there is nothing to follow.

The second group concerns the ini list of batches. In `WriteImport`, `rememberBatch` runs after `tx.commit()`. If it throws a `VeloraError`, the caller sees an error even though the records are in the ledger, and a retry would import everything again. The records already carry the batch, so the list only adds file names. I will catch and ignore the error there. `ListImports` reads the list only to attach names to batches counted from the records, so a read failure should just leave the names out. In `UndoImport` the removal has already committed, and a batch without records is not listed anyway. The read and save of the list can therefore fail without harm. Each of these call sites needs the settings error header included.

Tests should pin down several things. First, a duplicate of a neutral line, ticked again, is written as one transfer and no record, with nothing at money 1000. Second, after a write, a rule-made transfer turns into a duplicate that is not counted for import. After an undo it returns as Neutral and is ticked. Third, a refund of a closed purchase is skipped and unticked, while the user's own tick is kept. Finally, an unwritable import list still yields a successful import, and undo and listing still work.